The launcher's log target names are typed as string literals at each call site, such as the warnings this file emits when it drops an oversized or malformed VESK_TOOL_CONTEXT. A misspelled copy would silently create a separate target that user log filters no longer match. All launcher logging should draw its target names from one shared definition. This file also puts an unrelated include ahead of its own header and has no note saying how outside input is checked before it reaches bwrap.

splice_tool_context reads VESK_TOOL_CONTEXT and returns silently if it is unset or not valid UTF-8. If it is longer than 4096 bytes, it warns and drops it. It parses the value with nlohmann::json with exceptions off and drops anything that is discarded or not an object, again with a warning. Both warnings pass the literal "launcher::run". The same literal appears in many other launcher files, and the services code keeps its own local LOG_TARGET copy. I want one header of named targets that every call site includes, so a typo becomes a compile error instead of a new target. The services constant can then alias the shared name rather than spell it out again.

The shared target's text needs to stay "launcher::run", and I still need to check that, because user filters key on it. The egress target deserves the same check for its existing text. In this file I will also move parse_decimal.hpp below the file's own header. With the own header first, the build checks that the header compiles alone. I will add a short comment explaining that forwarded variables, continuity variables and the tool context each cross into bwrap's arguments only in a checked form. A test should confirm that the oversize and malformed warnings still appear under the same target name and that valid objects are still spliced.